Table-driven status tests reset the whole simulated world between rows, or truncate the trace log by hand. Some rows therefore can't observe state carried over from earlier reads, such as checksumError staying raised. The fixture should offer a light reset that empties only the trace log and the transcript between cases. Event text should also come back without timestamps, with less copying.

Today the StatusChecks rows call TearDown() and SetUp() for every row, and StatusDisplay rows call start_world(true). That wipes everything, including checksumError and the loaded status. It is why "checksum error is never cleared here" needed its own test instead of being a row. EveryValueOfEachCheckedByte truncates trace_log_path() itself with an ofstream. I want one fixture helper that truncates the trace log and calls bbusim::clear_transcript(), and nothing more. That way a sequence of reads can run as rows of a single test. This needs <fstream> in the fixture, and the test files drop their own use of it.

The events() helper copies e.text out of a vector of bbutest::Event. The library's events() is being reduced to return the stripped strings directly, so the fixture just forwards that result. Transfer timing now comes from parsing the stamp in transfers(). Tests should pin that a flag raised in one row survives into a later clean row. They should also pin that the trace log and events hold only the current row's output.